Several things the setup logic asks of the view do nothing today. The progress window never shows or hides. A transfer only rewinds the form's bar and never gives it the new range. There is no factory-defaults progress display, and no way to choose the all-presets file before a read. Bulk transfers should give visible progress, and an all-presets read should ask where to save first and let the user cancel.

The link interface, meaning the abstract class the setup logic calls into, offers four progress calls: ShowProgress, HideProgress, ResetTransferProgress and StepTransferBar. It also has SaveAllPresetsFile, which writes a file "chosen before the read". Nothing lets the logic ask for that file. In the view link the progress calls are empty, and ResetTransferProgress only sets the form's m_transferBar to 0 without touching its range. I am narrowing ResetTransferProgress to the progress window's bar alone, with range 0..nRange at position 0. I am adding StartTransferBars for the two-bar case, where the form's bar and the window's bar both start at 0. I am also adding ShowDefaultsProgress, which puts the window in its factory-default mode and shows it for a dialog. Keeping these as separate calls lets the setup logic say what it means. Otherwise it would have to reach into dialog details through ShowProgress's flag.

SelectAllPresetsFile returns an int: 0 when the user cancels, so the read can stop before anything is queued. Every implementer must change with it. That covers the view link, the test fake, which counts prompts and returns a configurable choice, and the benchmark stub, which returns 0. The view link has to tolerate g_pDisplayDlg being null. Tests should pin down three things. StartTransferBars must be called with the right range. When the file prompt is cancelled, no read or save may happen. SaveAllPresetsFile must run only after a file has been chosen.